When the fab layout drops a tab because keeping it would leave a routed cut-out next to it narrower than the router, the tab just disappears. Nothing tells the user. A board near the panel edge can end up with fewer tabs than expected, and there is no hint as to why. The tab that is left out should be reported in the `--plan` output, with its board, the side it crossed, where it was and the reason. The `--svg` picture should also mark it with an explanatory title, so the missing tab can be understood rather than looking like a fault.

Right now JoinEdge keeps asking TabLeavingASliver for a tab whose presence narrows a routed hole below the router width. The router width here is the smaller of HorizontalGap and VerticalGap. Each such tab goes to RemoveTab, which erases it from panel.Tabs, drops its bites and renumbers the rest. Once erased, the tab is gone for good, so the plan writer and the SVG writer have nothing to report. I want RemoveTab to remember the tab before erasing it. It should push an entry onto panel.Slivers that holds the board, the side and the tab's shape.

To get the side, RemoveTab needs the boards, so it takes the TabBoard list. A small SideOf helper compares the tab's shape with the board's bounds. Right wins if MaxX sticks out past the board's, then left if MinX does, otherwise top or bottom by MaxY. Working the side out at removal time is cheaper than trying to reconstruct it later from geometry. The plan and SVG writers still need a look to confirm they print these entries: a "Sliver:" line with coordinates to three decimals and the reason, and an SVG title. One edge case is a tab that crosses a corner. There the right/left check takes priority, which seems acceptable.

For tests, I add a fixture with a cut-out 0.3 mm under the top edge to the FabModes table, so the usual layout checks cover it. A dedicated test runs `--fab --plan --svg`. It checks the exact plan line for the board A_ top-side tab, including its coordinates and reason. It also checks the exact SVG title text, which pins both the wording and the side naming.